The Gaussian smoothing step is slower and hungrier than it needs to be. It row-blurs the whole image into a float buffer the size of the image, then walks that buffer again for the column blur. On large scans that is a big extra allocation and a pass through memory that has long left the cache. I want smoothing to need only a small amount of scratch memory per worker and to stay cache-friendly. The 16-bit output must be bit-for-bit identical to today's for every image size and thread count. An allocation failure must still make the function return false.

Today gaussianSmooth allocates rowBlurred, a float buffer of rows × cols, and runs two parallelRows passes. The first converts each row to float and calls blurRow, which writes the full-tap interior through the shared convolve kernel and then divides by fullSum in a separate loop. The second, for every output row, works out which taps fall inside the image and calls convolve down the columns with a stride of width into a per-band acc vector. It then loops again to store acc × kBlurBoost / sum + 0.5, truncated to int16. Every row-blurred value is written to main memory and read back up to kGaussianTaps times, from rows far apart.

The column pass only ever needs the kGaussianTaps rows around r. So I fuse the two passes per band. Each band owns a ring of kGaussianTaps rows plus one scratch row for the float copy of the input. The comment will say 51 rows, which is what I take kGaussianTaps to be. Before computing output row r, I blur every row up to min(height−1, r + centre) into slot(row) = row % kGaussianTaps. The rows a column step reads span at most 2·centre+1, the tap count, so a newly blurred row never overwrites one still in use. I start blurred at max(0, begin − centre), so each band recomputes up to centre rows that its neighbour also blurs. That repeated work is the price of bands being independent. It is cheap next to a full-image buffer. Scratch memory becomes (taps+1) × cols floats per worker.

A fixed stride no longer describes where the rows are. So instead of bolting a slow path onto the existing kernel, I change it to take an array of row pointers. For the row pass those pointers are just in + j. I also move the final step into the kernel through a small output policy: the row variant divides by the tap sum and keeps floats, the column variant applies kBlurBoost, the tap sum and +0.5, then truncates to int16. That removes the acc vector and both clean-up loops. AVX2 and baseline versions are still picked once via __builtin_cpu_supports, now as a pair.

Bit-exactness is the main constraint. Accumulation stays in tap order, starting from zero, in the same 32/8/1-lane blocks. The row finish is still a single float division by fullSum. The column finish must be evaluated as (v × kBlurBoost) / tapSum + 0.5 in float, matching the old expression, and the scalar tail puts its value in lane 0 so it follows the same path. The edge-of-image tap range has to give the same first and count as the old first and last. Near the top first = firstRow − (r − centre), and near the bottom count is cut by height − 1.

Allocation now happens inside each worker. A failure sets a std::atomic<bool> and that band returns early, so the function still returns false, though the message may print once per failing band. The ring should come from the checked Buffer type that the checked buffer header now offers. Call sites that used std::unique_ptr may need a look.

Tests should compare the new output against a plain reference blur for many sizes. They should include heights smaller than the tap count, widths where cols − 2·centre ≤ 0 so only the edge path runs, and widths that leave 1–7 and 8–31 lane tails. Output must be identical for threads = 1 and several thread counts, so that band seams are checked.